FlashUpdate.exe and FlashUpdateSim.exe give no way to tell which version is installed, and today they take no command-line arguments at all. A technician or support person should be able to start either window program with "/version", in any letter case, and see the program's name and version in a message box. The program should then end without touching a card or the driver, and without tripping the "another program runs" check. The flashrecord tool should answer "--version" the same way, printing its name and version on the console.

Right now both WinMain functions ignore their command line. FlashUpdate.exe builds a Win32Machine straight away and checks FirstProgram, so asking for the version has to happen before that. Otherwise a second start, or a machine that cannot open the driver, would hide the answer. I will put a small ShowVersionIfAsked next to ShowStartError in this file. It shows kVersion from base/version.h in the same MB_TASKMODAL message-box style, and both WinMains call it first and return 0. I read the line through GetCommandLineA rather than the LPSTR parameter, so the parsing can go into a pure AsksForVersion that takes a string_view. That keeps it testable without a window.

Windows puts the program path first in that line, and the path is often quoted and has blanks in it. So the first token never counts: a program named "/version" does not match, and neither does a quoted path like "C:\version\ /version\...". A quoted token runs to the closing quote, and an unclosed quote runs to the end. That is why I clamp end to the line's size. The comparison folds the argument to lower case, character by character, and only matches the whole word, so "/versionen" does not match. A test table should fix all of these cases, including extra arguments such as "/protokoll C:\P.TXT" before "/Version". The header comments and the top-of-file comments that now say "no command-line arguments" need updating. flashrecord needs its "--version" branch and a test that checks the exact output line.